The text form of a colour is tied to one version of the colour model. It names WindowText, which not every model version has. Any role the function does not list drops through to the rgb(r,g,b) form, which misdescribes a role-based colour. The text should name only roles present in every version and show any other role plainly as a role.

Today `colour` switches on `color.role`. It names ButtonFace, Highlight and WindowText, and breaks out on Rgb to format the red, green and blue fields. That switch depends on the exact enum. Naming WindowText ties this code to model versions that define it. A role the switch does not list has no case or default, so it falls through to the rgb string. That string reads `color.rgb`, which probably means nothing for a role colour. A default branch would still leave the WindowText name in place. Conditional compilation for each version would add clutter. So I test the two common roles by name, keep Rgb for the rgb form, and print every other role as "role " followed by its integer value.

One behaviour changes: WindowText now prints as "role N" and no longer as "windowText". Any test or caller that expects the old name needs a look. Tests should pin down the names for ButtonFace and Highlight, the unchanged rgb formatting, and the "role N" output for some other role, with N being its numeric value.